The shared helpers, namely the markup translation and tltrap in this file, the tic routines and the Fortran-style field formatting, all sit in the global namespace. The formatting namespace is called `fmt`, which reads like the popular formatting library and can collide with it. The program-specific code (band, dos) is moving into its own namespaces. The shared layer should get a clear namespace too, with formatting helpers under an unambiguous name, while output stays exactly the same.

This file includes "common/format.h". It calls fmt::A to pad keywords to 8 characters and the input line to kLine, and it calls fmt::trimRight in tltrap before plot.ptxt. translateMarkup and tltrap are global functions. Since the formatting header is becoming "common/fortran_format.h" with a `fortran` namespace, I update the include and switch every fmt:: call to fortran::. I also wrap the whole file, including the anonymous namespace, in `namespace common`, matching what the tics file gets. The lookup logic, the padding widths and the justification values stay exactly as they are.

The header for markup presumably needs the same `namespace common` wrapper, or the definitions won't match their declarations. Other callers must qualify or pull in `common`: tests add `using namespace common;`, and the band graph menu does the same inside `namespace band`. A `fortran::` reference inside `common` should resolve to `common::fortran`, but I still need to check the header. Tests should confirm that translateMarkup output is unchanged, which the existing markup tests do through tr, and that the formatting tests pass under the new name.